Saving the own profile and saving a setting repeat the same create-folder, atomic-write and rename-the-failure steps. The own profile's backup entries also get each mode's start by way of the full action it launches, and this file keeps its own copy of the backup header text. These should rest on one shared way of keeping a data-folder file and one mapping from mode to start, so the behaviours cannot drift apart.

In this file `KeptOwnProfile::save` creates the data folder, writes the formatted profile atomically, and rethrows any `FileFailure` under the profile's own path. `saveSetting` does the same thing almost line for line. I am folding that into one helper, `keepInDataFolder`, which takes the path and a callable that produces the bytes. Producing the bytes inside the try matters for settings: `readSettings` can fail, and that failure should still name the settings file. For the profile, formatting only moves ahead of creating the folder, and any `FileFailure` from the folder or the write still names `path()`, as it does now. The local `kBackupHeader` goes away because the backup header now has one definition next to `formatBackup`. I still need to check that nothing left in this file uses it.

`entryOf` currently goes through `effectOf(ownAction(mode, key))` just to read a start mode and a delay flag. That pulls in the action logic and the service key when all it needs is the mode. `startOf` gives the start directly and returns nullopt for Unchanged, so an Unchanged entry keeps a nullopt mode and not-delayed. I should check that this matches what `effectOf` gave before. Tests should pin the backup entry for each of the five modes, and check that a failed write reports the profile's path.